At the smallest window sizes, the trend window misbehaves in two ways. The panels in the strip under the charts get squeezed until they lie over one another. The expected norm date on each first-sheet chart is drawn on the chart's bottom edge, where it can collide with the axis labels. The panels should stay side by side and stay readable at any window width, scrolling sideways when there is not enough room. The forecast date should sit inside the plot area, over its day, and never cover the axes' labels. Right now the narrow window is unusable.

Today the form adds the widget from BuildBottom straight into the vertical layout under the tab sheets. When the dialog is narrower than the panels' combined needs, the layout still gives them less than their width, and they end up overlapping. The norm date in DrawOver is placed with its baseline at the chart widget's full height minus the font's descent. Its x is clamped between 0 and the widget's width minus the text width. Both limits are the widget's edges, not the plot's, so the date lands in the band where the bottom axis draws its labels. It can also slide left over the left axis labels.

For the strip, I can wrap the bottom widget in a frameless QScrollArea with widgetResizable set and the vertical bar always off. That way the panels keep at least their size and the area scrolls sideways. Shrinking the panels further is not an option, because that is exactly what causes the overlap. A scroll area would normally take whatever height the layout gives it. So I fix its height to the built widget's height, and I watch the horizontal scroll bar's rangeChanged signal. When the range max is above zero, the bar is showing, and I add its sizeHint height so the bar does not cover the panels. When the range drops back to zero, the height returns to the plain strip height.

For the date, I move the geometry into a const NormDateRect(chart, text) that returns the rectangle and, optionally, the text. DrawOver then simply draws the text into that rectangle, aligned left and bottom. The test calls the same function, so it checks exactly where the date is painted rather than a copy of the math. The rectangle uses the chart's PlotRect. Its x is the day's pixel, rounded, clamped to at most plot.right() minus the text width and then to at least plot.left() + 1. Its bottom rests on plot.bottom(), and its height is the font height. If the date is wider than the plot, the left clamp wins, which matters most at the narrowest size. The font comes from the matching frame, so the metrics match what the painter uses. NormDateRect needs a declaration in the header, and the file needs <cmath> for lround.

The existing resize loop in the six-measurement test should gain a 650×450 step. At each size, the four first-sheet charts' date rectangles should lie inside PlotRect. The visible direct children of the bottom widget, at least six of them, should each lie within its rect and not intersect one another. A screenshot at the minimum size will help review.